Palette files in other formats, such as SNES CGRAM dumps or GIMP palettes, cannot be brought in or written out from the main window today. Importing should put the colours into either the master palette or the palette set, as the user chooses, and exporting should write from either one. The user must be able to cancel. An import should undo and redo as one step without marking the document modified. Without a window, the master palette should be used.

The view interface is how the editor asks the user things. It already has AskExtendFile with a default that needs no window, but it has no way to ask which palette a file of console colour memory belongs to. I am adding a virtual AskPaletteDestination(bool reading) that returns an optional PaletteDestination, with nullopt meaning cancel. Its default returns MasterPalette, so headless views keep working. The PaletteDestination type lives in the PaletteTransfer header, so this header includes it along with <optional>. I made it a defaulted virtual rather than a pure one so existing views do not all need to change.

The recording test view overrides it to log "askPalette" and return a configurable paletteAnswer. Tests should pin down several things. The chosen destination decides whether the palette set changes. A cancel changes nothing. NES RAM is not asked about. Bad files give one message, and only the unreadable ones are refused. The caption stays the same after an import. One undo restores the palettes and leaves the earlier document step in place, and redo brings the import back.